In the database search dialog (BDMCDialog), the keyboard should finish an in-place criterion editor the way users expect. Pressing Enter should take what was typed or picked, whether that is a number condition such as "> 100000000" or an added value from a value list like "Oceania". Pressing Escape should close the editor and leave the criterion as it was. Today this is not reliable or not covered, so a user who cancels could end up changing the search, or one who confirms could lose an edit. The records returned must match the criteria rows in every case.

The dialog lets the user click a criterion cell in the criteria list. That opens an editor. For a numeric field such as Popula\xE7\xE3o it is a text entry. For a field with a value list such as Continente it is a list where clicking an entry adds it to the chosen values. Clicking "Abrir" then returns the table with "Criteria List" and "DataRecs". The mouse path already has tests, such as the one saying an empty value list means all values. What happens when the editor is ended from the keyboard is not pinned down, and I need to check how the dialog handles Enter and Escape while an editor is open. The likely danger is that Escape commits the edit like losing focus does, or that Enter is swallowed by the dialog's default button before the editor takes its value.

I want one table-driven test rather than four near-copies. The cases are: a number typed then Enter, the same number typed then Escape, a value-list pick then Enter, and the same pick then Escape. Each builds the same saved search. Pa\xEDs sorts ascending, Continente is preset to \xC1sia, and Popula\xE7\xE3o is empty. "Abrir" starts false so the dialog opens without searching. Each script ends with the click at 114, 420. The expected criterion strings are "> 100000000" or empty for population, and "\xC1sia;Oceania" or "\xC1sia" for continents. Escape must leave the preset \xC1sia untouched, not just leave the cell empty.

Checking the criteria text alone is not enough. The records must agree with it too. For every record, the continent in column 7 must appear within the expected continents string. When a population condition was committed, column 4 must exceed 1.0e8. I also require at least one record, so an empty result cannot pass trivially. The errors list must stay empty. Each assertion is tagged with the case description so a failure names its case.

The coordinates come from the dialog layout: row 1's cell at 490, 180, Oceania at 256 in its list, and row 2's cell at 490, 200. If the fix needs code changes, they belong in the editor's key handling. Enter should commit and close, and Escape should close without writing back. Neither should trigger the dialog's own default or cancel actions.